Books written in traditional Chinese can only be read in the characters they came in. A reader who prefers simplified, or the reverse, has no way to switch how a book is shown. We want a 简繁 choice from the mascot menu, with three modes: as written, simplified, or traditional. It must change only what is displayed, in both page and scroll mode, and never the book file. When a newly opened book looks traditional, Tibbo should offer the conversion himself. He should also point out problems he finds in the book's chapter list and offer to show them.

Today `ReaderWindow::createParts` wires `BookChapters` with only the state, the book view, the chapter panel and the pace. `BookView` renders whatever text the session holds, and nothing sits between the stored text and what is drawn. The menu panel's bottom row holds full screen, the manual, a "回到刚才" caption for the way back, and exit. That row has no room for another command. When a book opens, `onTextReplaced` hides the lines and reflows, and `onReflowFinished` at most gives the start-up recap. Nothing speaks about the book itself.

I want the conversion to sit between the stored text and the screen, not inside the loader. Bookmarks, search hits, places and chapter positions all index the stored text. Rewriting it would make the original and the converted copy drift apart, and the encoding reopen path would have to redo the conversion. So a `BookScript` part takes the state and options. `BookView` asks it for the text through a `setDisplayText` callback, and scroll mode gets `m_script->converter()` when it opens. `BookChapters` also needs the script and the options, along with a new rules panel that has its own key scope. Probably this is so chapter titles come out in the shown script and the detection rules can be looked at. When the mode changes, `onScriptChanged` redraws the spread, re-checks the menu and restarts the title timer. `chaptersChanged` restarts the title timer too. A reopen in another encoding is forwarded to the script so it can judge the text again.

For the menu, the script choice takes the way-back slot in the bottom row as a "简繁" caption that pops up a checkable menu in `ReaderMenus`. The way back moves into the bookmark menu beside the jump to a page, where it fits with the other jumps. It keeps its tooltip and starts disabled. So `wayBackChosen` and `ReaderMenus::setWayBackEnabled` replace the `MenuPanel` signal and slot. `MenuPanel` and `MenuBubble` change to match. The bubble learns `showOffer`, and `close` now also hides the offer panel.

The timing matters. If the offer showed at once from `onTextReplaced`, it would come up before the spread is drawn, or while a sliced re-flow is still running. Instead `onTextReplaced` sets `m_tellPending`, and `onReflowFinished` calls `tellAboutBook`. If the window is not idle, that function tries again after 200 ms, and it only clears the flag once the window is idle. The conversion offer comes first. The chapter problem is told only if no offer is showing, so the two never stack in one bubble. The chapter problem's text adds a pointer to the contents, and its button jumps to the chapter in question. Finishing the offer closes the bubble.

Some edge cases need care. A reflow that has nothing to do with a new book, such as a font change, must not speak again, and the flag guarantees that. The start-up restore should probably go through the same path so its recap and the offer do not collide, but I still need to check whether `onTextReplaced` runs there. Accepting the offer sets the suggested mode through `setMode`. That fires `modeChanged`, so the menu check stays in sync whether the change came from the menu or from the offer.

Tests should pin down several things. The offer appears once per opened book, and only after loading and reflow end. The chapter problem is told only when no conversion offer shows. Switching mode changes the drawn text but leaves the stored text, and positions, untouched. Scroll mode uses the same converter. The way-back item in the bookmark menu follows `wayBackChanged`.